The file-backed replica code has several coroutines that put `co_await` inside larger expressions: in `if` conditions, inside a parenthesised member access, as the argument of another awaited call, or on a lambda temporary handed straight to `conBlocco`. Some compilers probably mishandle temporaries that have to survive a suspension in such expressions. That risks a build failure or broken behaviour in the paths that write, rewrite, tombstone or destroy a replica. Every await in this file should sit in a plain, simple statement, and what each operation does must stay exactly the same.

Today `leggiStato` awaits the result of `QtConcurrent::run` directly when the content is large enough to analyse off-thread. `scriviMolti`, `riscriviSenza`, `sostituisciConLapide` and `distruggi` each pass a `[&]` lambda returning `QCoro::Task<void>` straight into `co_await file_->conBlocco(...)`. `conBlocco` takes a `std::function<QCoro::Task<void>()>`, so every one of those calls builds a temporary `std::function` from a temporary lambda inside the awaited full-expression. That temporary has to outlive the suspension. Inside the lambdas, results are also awaited in place: `file_->lunghezza()` is compared in an `if`, `file_->accoda(...)` is tested in an `if`, `scriviFile(tutti)` is built as the argument of an awaited `riscrivi`, and `(co_await stato(true))->lapide` reads a member off an awaited result.

The likely cause is that some compilers' coroutine lowering gets temporaries wrong when they span a `co_await` inside a compound expression. Conditions, nested calls, and conversions to `std::function` are the usual trouble spots. The failure can be a compiler error, but it can also be a double destruction or a dangling object that only shows up at run time. I don't want to depend on which compiler happens to build this file. So the rule I'm applying is that every `co_await` stands alone, either as its own statement or as the initialiser of a named local, and nothing temporary lives across a suspension.

Concretely, I'll give the `QtConcurrent::run` future a name before awaiting it. I'll store each lambda in a named `std::function<QCoro::Task<void>()> lavoro` and await `conBlocco(std::move(lavoro))`. Awaited values go into named locals first, such as the current length, the `accoda` result, and the state read after writing a tombstone, and only then get tested. The rewritten byte buffer gets a name before being moved into `riscrivi`. I could instead change `conBlocco` to take a template parameter or a reference. But its `std::function` signature belongs to the file interface, which `FileDisco` implements by passing the callable on to `serratura_.esegui`, and the problem is in how calls are written, not in the interface. Using `std::function` by name means this file needs `<functional>`.

Lifetimes still need a look. The lambdas capture by reference: `scritti`, `tolti`, the block list, `nomi`, `dati`. Those are all locals or parameters in the outer coroutine frame, which stays alive until `conBlocco` finishes, so moving `lavoro` into the by-value parameter doesn't change what the references point to. The `catch (const ErroreLuogo&)` around the state read after the tombstone must still cover the awaited `stato(true)`, so that declaration stays inside the `try`. The small-content path in `leggiStato`, which analyses inline and moves `contenuto`, stays as it is.

Behaviour must not move at all. The retry loop bounded by `kTentativi` still refreshes and continues when the length differs after the 500ms wait. A successful append still refreshes and sets `scritti` to `nuovi.size()`. The rewrite fallback still checks that every new name is present afterwards. `kNeAccodaNeRiscrive` and `kCambiaDiContinuo` are still thrown in the same places. `riscriviSenza` still sets `tolti` to `presenti` only when the append at offset 0 succeeds.

Tests should pin those paths under the lock. There should be an append that succeeds and reports the right count, a length that changes during the wait and triggers a retry, an append rejected because the length moved, the rewrite fallback, removal through `riscriviSenza`, a tombstone that is detected afterwards, and a replacement that no longer parses and so yields no tombstone without throwing. `distruggi` should also refresh after running. It's also worth building and running these with every compiler the project supports, ideally under a sanitizer, since that is where temporary-lifetime faults would show.